Money amounts on the stock audit printouts and list summaries (the "Összeg:" sum line, each row's price, the "Összesen:" total) and in the discard list's value text come out in a form that does not suit lists and reports. These places should use one formatting that is right for printed lists, so totals and prices read the same across all lists.

Right now AuditList::sumText, the per-row Price column and the summary total in StockAudit::printout all format their amounts through db::amountText, then add ",-Ft". DiscardList::valueText does the same with " Ft", but falls back to a literal "0" for values that are not positive. So the formatting for list and report output comes from a general-purpose helper. Changing that helper itself would probably also alter every other caller, such as input fields or other views, which I don't want to touch. So I am adding a separate db::listAmountText for list and report output and switching just these call sites to it. The suffixes, the std::max(0.0, row.ar) clamp on row prices and the value > 0 branch in valueText all stay as they are.

I still need to check for other list or report code that uses db::amountText and should move over as well. Negative and zero values are handled the same as before: prices are clamped at zero, and discard values fall back to "0". A test should pin the exact output of the new helper on the printout's sum, row price and total, and on valueText. It should cover zero, fractional amounts and large amounts that need digit grouping.